When reading a trace, the answers to the configuration read (AE) and capabilities read (A8) on Argentine printers show their "name=value|name=value" field as one raw string. The interactive answer viewer already lists those items one per line. The trace explanation should list them the same way, so configuration dumps in logs are readable.

Right now the knowledge of which answers carry '|'-separated items lives only in VerRespuesta. That function keeps the two opcodes as file-local constants and checks inline for an Argentine model that is not Venezuelan or Panamanian. The trace explainer, ExplicarRespuesta, has no access to that check, so it prints campos[2] as one field. Copying the condition would leave two copies that could drift apart. So I'm moving the predicate, together with the OP_LEER_CONFIG and OP_CAPACIDADES constants, into the model-description file next to SeparadoresRespuesta, declaring it in that file's header, and calling it from both places. The interactive viewer keeps its behaviour.

On the trace side I need a ListarItems that fills Renglon rows. It should skip items with no '=' or with an empty name, and the caller must guard campos.size() > 2. The test should send an AE answer with "A=1|CORTE=P|BAD" and check that each well-formed item gets its own indented line. Because '|' in the trace helper already means FS, the test needs an escape for a literal '|'.